The model-wrapper test covers only part of the generated wrappers. It builds the 640 input and the 1280 output, so the 640 output, the 1280 input and the 960 wrapper set are never checked. It also never probes output names the table lacks, or accessors other than 721 and 816. The 960 model is not one the SDK loads, so nobody should be able to call prediction on it. Each model should also declare its input edge length as a compile-time value. A slip in any wrapper set should fail the build or the test, not show up at run time.

Right now one test does two jobs with mismatched halves. It builds a `Hazeon_640Input` around a 640×640 ARGB pixel buffer and checks that it offers exactly "image", that the value wraps the same buffer, and that a near miss like "image " yields nothing. It then builds a `Hazeon_1280Output` over a `CountingProvider` and checks that `_816()` returns the same object twice after asking the provider only once. The other two halves of those sets are never exercised. Once the 960 header is included, a third set also needs covering.

Rather than copy the test body three times, I'll make it a function template over Input, Output and the edge size. The existing test then calls it once per set inside a `SCOPED_TRACE`, so a failure names the size it came from. All three sets should have the same shape: an "image" input, and an output offering "721" and "816". While I'm there I'll widen the output checks. `featureValue("816")` should be present and `featureValue("756")` absent. `_756()` and `_791()` should come back empty like `_721()`. Probably "816" is the only feature the counting provider holds, so the accessors for anything else have nothing to return.

One edge case follows from that. Calling `featureValue("816")` before the accessor may itself reach the provider. Asserting that `asked` equals 1 would then fail for a reason that has nothing to do with caching. So I'll record `asked` beforehand and expect exactly one more query across the two `_816()` calls. That keeps the point of the check, a single read of the table, without tying it to how `featureValue` is built.

The second concern is about types, so it belongs at compile time. I'll write a small `Predicts` concept that asks whether `model.prediction(input, MLPredictionOptions{})` is well-formed for a model's nested `Input`. Then I'll `static_assert` that `Hazeon_640` and `Hazeon_1280` satisfy it and `Hazeon_960` does not. I'll also assert that each model's `inputSize` equals 640, 1280 and 960. A runtime check can't express "this call does not exist", and a negative compile test is awkward to wire into the build. A concept inside `static_assert` handles it cleanly. I'll put the asserts in a named TEST so the guarantee is listed beside the others, with a comment saying it is checked when the file compiles.

This relies on things that still need a look in the model headers: `inputSize` as a constant on each model, a nested `Input` type on `Hazeon_960`, and no `prediction` member on it. If the 960 model does offer `prediction` today, that has to change there, not here. The test should pin down the cases above: the exact name set for each wrapper, absent names returning nothing, one provider query per cached result, the three sizes, and which models can predict.